The benchmark's "own time" undercounts machine pauses. It subtracts only the still time of the processor the thread is on when the measurement ends. A thread that sleeps on one processor and wakes on another loses the pause of the first. Own times should exclude stalls on either processor, counted once.

Today stillMs calls sched_getcpu at the end of the interval and sums that one processor's still spans clipped to [from, to]. A sleeping thread's timer fires on the processor it went to sleep on, and the thread may then wake on another. So when the first processor stood still, the delay lands in "own" time and the stall figures blame the program. Callers can't know the wakeup processor ahead of time, but they can record the processor at `from`. So I'm exposing a static processor() that wraps sched_getcpu, and stillMs takes that value as a parameter. Out-of-range or negative ids, including sched_getcpu's failure value, are skipped.

With two processors the spans can overlap. Just adding both would double-count and could push own time below the truth. So I clip both processors' spans to [from, to], sort them, and merge them by keeping a covered point. When both ids are the same, the duplicate spans merge away.

The callers need changing too. longestStall records lastCpu next to `last`, and addJump and ownMs pass the cpu through. The select loops capture the cpu right after `from`.

A test should check three things. Overlapping stills on two processors count once. A stall only on the starting processor gets subtracted. Identical processor ids give the old single-processor result.